The oil and sharpen screen savers spend too long taking their snapshot on large screens, which delays the start of the effect. The per-pixel filtering should run faster while every output pixel stays exactly what it is today.

Today OilSharpen hands sharpenRule to its BoxFilter once, at construction, together with radius 1. snapshot() then calls filter_.copyRow(scene->surface()) until it reports the last row, or until canContinue() says to stop. Because the filter keeps the rule as stored state, each pixel probably goes through an indirect call that the compiler cannot inline. That cost adds up over a whole screen.

My plan is for the filter to take only the radius, and for copyRow to receive the rule at each call, probably as a template argument so the rule is inlined. I could instead make the rule part of BoxFilter's type, but that would spread template parameters into the members of each saver; passing the rule at the call site is the lighter change. Oil has to change the same way, and the BoxFilter declaration needs a look too. One edge case: if snapshot() is interrupted and resumes, it must pass the same rule every time. A test should check that, for a fixed input surface, the sharpened output matches the old results pixel for pixel, including rows finished across interrupted snapshot() calls.